Printing a PDF with `kvt-tool print` draws every page through poppler into the printer. Glyphs become outlines and jobs grow hundreds of times larger than the file. When the CUPS queue accepts PDF, it should receive the document itself, with the page range and copies honoured. Other printers should print as they do today.

Today `Print` builds a `TQtPrintDevice`, and `TPDFPrinting` draws each selected page into QPrinter with poppler's painter backend. The loop itself repeats the pages for copies, collated, and the printer always prints one copy. Drawing a report into a print engine turns every glyph into an outline, which bloats the job. A queue that takes application/pdf can instead receive the bytes directly, with the range, copies and collation passed as job options. So in the tool I swap the device for `TCupsPrintDevice`. It tries `PrintPDF` first, and when the queue cannot take PDF it falls back to a lazily built `TQtPrintDevice`. The fallback has to pick up any title or portrait setting made before it exists.

The call site stays `PrintDocument(Request.File, from, to, Request.Copies, true)`. I should check that `TPDFPrinting` converts from/to into a page range that is never empty. The header comment at the top of the tool also needs rewriting to describe both routes. A test should pin two cases: a PDF-accepting queue receives one job with the right options and nothing drawn, and a queue that declines falls back to the loop.